FtpSession's download and upload go through a separate helper layer to move data between the server and a caller-owned QIODevice. Streaming into or out of an open device should be something the FTP client itself supports, with clear resume and append behaviour, so the session can call it directly.

Today FtpSession::download calls downloadInto and FtpSession::upload calls uploadFrom, both pulled in from FtpDeviceTransfer.h and given *m_ftp. The device-streaming logic therefore lives outside TIdFTP, even though TIdFTP::Put already builds FtpTransfer with STOR or APPE itself. I am adding GetInto and PutFrom to TIdFTP. GetInto runs RETR into the target at its current position and passes the offset only when it is greater than zero, so REST is sent only then. PutFrom rejects an empty destination and chooses APPE or STOR from its append flag. Both call refuseWhileBusy first.

In the session, the only change is that the lambdas inside transferring call these methods, and the include is dropped. For upload, I map offset > 0 to append. Whether a positive offset used to mean more than "append here" in uploadFrom needs a look. The total is still computed from the source's size minus its position, or -1 for sequential devices. FtpDeviceTransfer's other users still need to be checked before that file can go. Tests should pin down that a positive download offset sends REST and that a refusal fails the call rather than restarting from byte zero. They should also check that offset 0 uploads with STOR and a positive offset with APPE, and that an empty destination throws.